When the saturation-table generator (run by hand as `satgen helmholtz`, `satgen peng-robinson` or `satgen mbwr` with a rank and an output path) produces a row containing NaN or infinity, it writes that row into the generated C++ table anyway. The committed table then poisons every property call that interpolates near that row, and nothing flags it at generation time. A generation with any non-finite value should fail with a clear message naming which row is bad. It should write no output, so a broken table can never be committed.

Today each of GenerateHelmholtz, GeneratePengRobinson and GenerateMbwr builds its description and rows, then passes them straight to Write with the matching table-source function. Nothing looks at the values on the way. If a refinement diverges or a continuation fails and leaves a NaN or inf in some row, it is rendered into the source text and the file is written. The problem only shows up later, as bad property values near that temperature.

I'll add one check that all three generators call right before Write. The rows containers probably have different types across the three paths (`rows` for Helmholtz, `g.rows` for the other two), so I'll make it a small template over anything indexable whose elements can be iterated as doubles. It uses std::isfinite, which needs <cmath>. On the first bad value it returns through the existing Fail helper with a message giving the 1-based row number and the total row count, and saying nothing was written. Because it returns a nonzero status before Write runs, the output file is never created or truncated. I'd rather check at this single point than inside each generator's computation: the rule "don't write non-finite tables" then holds the same way for every family. Reporting only the first offender is enough to send someone back to investigate. For Helmholtz, the check also comes before the blend-specific step after Write, so that step is skipped too.

A test should feed a row set with one NaN and one with an infinity and confirm three things: the status is nonzero, the message names the right row, and no file appears. A fully finite set should still write exactly as before.